Storing a whole book's content is slow. Every paragraph and chunk row gets a fully random UUID key, so each insert touches a different page of the key indexes. Ids for one book's rows should go in ascending order, so the indexes fill sequentially. Ids must stay random UUIDs in the same format.

Today storeChapterContent inserts each chapter's paragraphs through insertParagraphsLocked and their chunks through insertChunks. Each row takes a fresh newContentRowId, a version-4 UUID from a random pool. Because consecutive keys land anywhere in the index, a large book keeps reading and writing pages all over the key indexes. I want sequential-ish keys without giving up random UUIDs. I won't switch to a time-based or counter scheme. The plan is to draw all of a book's ids at once, set the version and variant bits, and sort them as two big-endian 64-bit halves. Lower-case hex sorts the same way as the bytes, so the text keys ascend too.

The caller counts paragraphs and chunks before it inserts anything. Then one generator serves paragraphs and another serves chunks, and both DAO methods take an optional pointer that defaults to the old behaviour. If a caller asks for more ids than were counted, it should fall back to fresh random ids rather than fail. A count of zero or less yields none. A test should check that ids come out strictly ascending, still carry the version 4 and variant bits, and are 36 characters long.